When a UTF-16 INI file is read on POSIX, every character outside Windows-1252 becomes "?". On Windows the same conversion gives a look-alike byte, such as "a" for U+0101. Programs that read such files should see the same bytes Windows would give them.

Right now textOfFile reads the bytes two at a time as little-endian UTF-16 units and appends windows1252Byte(unit) for each. That mapping probably returns '?' for any unit the code page cannot represent. Windows' narrow conversion works differently: it uses the code page's best-fit table and only falls back to "?" when no look-alike exists. That is why our output differs from Windows for text like accented Latin letters beyond Latin-1.

I keep windows1252Byte as the first step and consult windows1252BestFit only when it gives '?' for a unit that is not itself U'?'. Without that check, a literal question mark would go through the best-fit lookup for no reason. The unit fits in 16 bits, so I narrow it to uint16_t for the lookup, and a missing entry still falls back to '?'. Output stays one byte per unit. A test should pin down that U+0101 becomes "a", that a literal "?" is unchanged, and that an unmapped unit still yields "?".